The shader class's failure messages and the default shadow-map shader file paths are string literals hidden in the implementation. Tests and the other shader users cannot refer to them directly. They should be declared where code including the shader header can read them, with the texts unchanged.

Right now the shader header declares only the class. The texts printed when reading, compiling or linking fails, and the three GLSL paths used by the no-argument constructor, are literals buried in the source. A test that wants to check output for a broken vertex stage, or confirm that the default constructor loads the shadow-map trio, has to copy those strings and hope they stay in sync. I'm making them inline constexpr values in the header. That gives one definition across translation units, and the implementation can print them directly. A file-local constant in the implementation would not let tests match on them. The texts stay exactly as they are, including the misspelled "SUCCESFULLY", so existing output does not shift.

In the implementation, the compile and link headers go to std::cout followed by the info log, which is cut at 511 characters. The read error goes through mainLogger().critical instead. Only a badbit stream failure triggers it. A missing file just yields empty source, which the compiler then reports, so that case shows up as a compile error rather than a read error. A test, probably one needing a GL context, should check three things: a broken stage prints the matching stage header, a failed link prints the link header, and the default constructor uses the three shadow paths.